Failure messages from the task runner are written to the log with nothing that marks them as failures. These include a start that gets postponed, an e-mail report that was not sent, a failed write to QLog, a failed read of NEXT_TIME, and a run that fails before it starts. In the log they look the same as routine informational lines. Anyone watching the service log, or filtering it by severity, cannot pick out real problems. These messages should be recorded at error severity so that failures stand out. The same should apply to the failure messages from the database worker, the database set, the service host and the worker thread.

Each failure path in TaskRunner today calls writeLog with only a text message. The paths are postponeFailedStart, the two "E-mail report not sent" branches in sendReport, the QLog write catch in writeRunLog, the NEXT_TIME catch in readNextStartTime, and the early-failure branch in run that rolls back both transactions. Because only the text is passed, these lines probably end up with whatever default severity writeLog uses, and they cannot be told apart from ordinary progress messages. The behaviour around each call stays correct. The postponed start still moves the next start time on by kOneMinute, the rollbacks still happen, and sendReport still returns early on bad settings. The only problem is how the messages are classified.

The fix is to pass LogSeverity::Error at each of these call sites. I prefer this to putting a marker into the message text such as "Error:", because a severity value can be filtered by the logging backend. It also leaves the message strings as they are, so anyone reading the logs sees the same text. Some messages already contain "Error", but others do not, such as "E-mail report not sent" and the Russian QLog message. Relying on keywords would miss those. I leave the success and informational logs at their current level. I also leave writeLog calls that are not failure reports unchanged.

The same reasoning applies outside this file. DatabaseWorker's start, stop and reload errors, DatabaseSet's check error, ServiceHost's serve-loop exception and WorkerThread's OnBGThreadTerminate error all get the same severity in this change. A test should force a failure on each path, for example a throwing email send or a bad transaction commit. It should then check that the recorded entry has error severity and that the message text is unchanged.